The X11 editor borrows its "no window" behaviour (bitmaps from embedded resources, "not available" dialogs) by deriving from the headless platform class. I want platforms to derive only from the core graphics class and get those shared answers from it. Resizing to the current size should also not tear down and rebuild the surface.

Today the core IGraphics constructor takes only the plug-in, size and frame rate. The embedded resource table is wired in through IGraphicsHeadless, which IGraphicsX11 extends just to inherit bitmap loading and the "not available" answers. I want those answers to be the core's defaults. That means the core constructor takes an EmbeddedResourceTable and stores it in mResources for LoadResourceBitmap's default. In the header it defaults to an empty table, so a platform that reads images some other way passes none. CancelTextEntry also needs an empty default, and the header comment has to say platforms never derive from one another. X11 then calls IGraphics directly. Its edit-state enum probably gives way to a shared TextEntrySession, which still needs a careful look.

ResizeSurface currently always drops the controls and draw bitmaps, ends every gesture and rebuilds. X11 already returns early when the size is unchanged, and I'm moving that check into the core so every platform behaves alike. A test should check that resizing to the same width and height keeps the controls, while a real size change still rebuilds them.